In the pitch detector tests, the table-driven cases are hand-aligned into columns: names, amplitudes, thresholds, lags, frequencies, and the lag-and-value lists. Running clang-format over the file pulls those columns apart and reflows the rows, so each table turns into a ragged block that is hard to scan and compare row by row. I want the tables to keep their hand alignment when the file is formatted, while the rest of the test file stays under the normal formatter rules. Readable tables matter here because each row differs from its neighbours in small, carefully chosen values.

The test file has several tables of cases, each declared as a const array of a small local struct (Case or Row) and then walked in a loop. Each row is padded with spaces so its fields line up. The string names are padded to a common width. Numbers such as 0.12f and 0.121f, or 25.0 and blockRate / 1745.0, sit in fixed columns. The rate table lines up 8000.0, 44100.0, -inf and nan against minLag, maxLag and windowLength. A formatter that follows the project style collapses the runs of spaces and may re-wrap long rows. That destroys the visual comparison the tables exist for, such as "just above" versus "just under" a threshold sitting on adjacent lines.

Touching the project-wide clang-format configuration is not an option. Alignment settings there would apply to all code and still would not reproduce alignment across braces inside initializer lists. Rewriting the tables as separate statements would lose the tabular reading. The narrowest fix is to fence each table with clang-format off and on comments. Then the formatter skips only those regions and still formats the struct declarations, the loops and everything else around them.

The fence goes on its own line just before each const array declaration and just after its closing brace and semicolon. The struct definition and the nan or inf locals above stay outside and remain formatted. Five tables need it. One is the threshold-boundary cases around the 0.12 dip. Another two are the noisy-tone and longest-lag cases. The last two cover the lag-range rows and the settle cases with nested lag/value lists. That last table needs the fence most, because its inner brace lists have aligned trailing lag numbers like 11, 10 and 8. Each off has to be matched by an on in the same scope. If the on is missing, the rest of the file is silently left unformatted.

Nothing about the test behaviour changes. The values, names and loops are untouched, so no new test is needed. It is worth checking that the rows themselves are already consistently aligned, since the formatter will no longer correct them. Other test files with similar tables probably deserve the same treatment, and that still needs a look.

To verify, I would run clang-format on the file and confirm it produces no changes inside the fenced tables but still normalises code elsewhere. Then I would build and run the pitch detector tests to confirm they still pass unchanged.